The Boothcast window's bottom-right panel shows nothing about the web remote. A teacher without the phone app cannot reach the remote page, because they have no way to get its link. When the web remote could not start, for example because its port is taken or it is turned off, the window does not say so.

The panel should show a scannable code for the web remote's link when the remote is listening. When it is not, it should show a short "Web remote off" line, with the reason after it if startup failed. The remote page should also track the window's current slide show and video state.

Today the dialog resolves the LAN address on the pairing thread. take_pairing_result copies it into heading_ as a wide string and loads the pairing bitmap, but it does not keep the narrow address. The application now starts a web remote server next to the command listener and publishes its link, with a fresh token, through the remote/web_remote header. So the window has to read that link once the address is known, turn it into a URL, and render a second code. I'll keep the narrow address in pairing_address_ when the pairing result lands. I'll add take_web_link, which runs from the pump once pairing_shown_ is true and only once, guarded by web_panel_done_. The link was published when the core started, before the first pump, so reading it once is enough.

The link can be in three states. If startup failed, the text is "Web remote off: " followed by the error. If it is off, or the address came back empty, the text is just the off line. Otherwise I build the URL with web_remote_url, write a bitmap through pairing_code::make_link_bitmap, and load it only when that returns 0. If the write fails, the text still shows but no image does. I considered making this code on the pairing thread as well, but it is small, and doing it on the UI thread avoids widening pairing_result and its mutex.

Painting needs a placement rule that I can test without pixels, so I'm adding a static layout_web_panel. It puts the code at the panel's left inside a 3-pixel margin, centres it vertically but never above that margin, and puts the text to its right after a 12-pixel gap. The text is drawn single-line, vertically centred and end-ellipsised, so a long error message cannot overflow. When there is no image the side is zero and the text starts near the left edge.

The page also needs status: slide running, slide index and count, and whether video is live. I'll build that in publish_remote_status from slides_->status() and from stop_video_ together with stream_address_. That way a change made from the phone, the page or the keyboard all reach the page the same way. I'll cache the last value in published_status_ and publish only on change. The destructor publishes an empty status so the page doesn't show a stale show after the window closes. slide_show needs a status() method, and the test fake gets one. The test should cover three cases with a real server: a free port gives the panel text, an image and the exact link with the token. A port already in use gives the "Address already in use" reason and no image. Port "0" gives the plain off line.